When a ladder network is strongly blocking, the S-parameters computed from its chain matrix can come out wrong because the normalising denominator grows huge. S-parameters should stay finite and accurate for such heavily blocked ladders, not overflow or lose precision.

Right now `s_parameters` builds `den = a + b/z0 + c*z0 + d` and divides four separate numerators by it with ordinary complex division. For a ladder deep in its stopband, `den` becomes enormous. A plain complex divide squares the magnitudes of its operands along the way, so it can overflow, or underflow to zero, before the true quotient is known. S21 is `2/den`, so a tiny but real attenuation turns into zero or NaN. The same happens to the other three entries.

I plan to compute a single reciprocal of `den` with a scaled routine, `scaled_reciprocal`, which keeps intermediates in range. Then I form each S-parameter by multiplying by it, using `mul` for the complex products and plain scaling by 2.0 for S21. The alternative is four scaled divisions, but one reciprocal is cheaper and gives consistent scaling across all four entries. I still need to check that `scaled_reciprocal` and `mul` exist with these semantics, and that `mul` does not itself overflow when a large numerator meets a tiny reciprocal.

For tests, I want a heavily blocked ladder whose S21 is finite, nonzero, and matches the expected attenuation, with |S11| near 1. I also want an ordinary passband case to confirm the results are unchanged against the old formula.